StationApp keeps the radio's tuning and transmit state as a long run of loose fields directly on the app object. These include the current frequency and its text, mode, filter, data mode, both VFOs, the active VFO, split, the tuning step, PTT, the held-Space flag and TX lock. Nothing groups them, so drawing code cannot take just the tuning or just the transmit piece it shows, and the header's description of the mirrored radio state no longer matches what it holds. Group these fields so each concern can be passed around as one value. Behaviour must not change.

Today the CAT glue reads and writes many bare StationApp fields, and so do the VFO window and the tuning helpers. Among them are app.frequency, app.frequency_text, app.mode, app.filter, app.is_data_mode, app.vfo_a, app.vfo_b, app.active_vfo, app.split_active, app.transmitting, app.keyed_by_held_space and app.tx_lock. app.active_vfo_state() picks vfo_a when active_vfo is 0 and vfo_b otherwise. Other parts of the app are already grouped: app.link, app.levels, app.scope, app.eibi. Tuning and transmission are the odd ones out, and that is the whole motivation. The radio-state header is meant to hold plain values that drawing code can take one piece at a time, but its comment still describes only "one VFO's tuning".

I'll add two plain structs next to VfoState. TuningState holds the current frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step, plus active_vfo_state() in const and non-const forms. TransmitState holds transmitting, keyed_by_held_space and tx_lock. Moving active_vfo_state onto TuningState makes sense because it only touches tuning fields. Keeping it on StationApp as a forwarder would leave two spellings in use. TuningState needs std::string for frequency_text, so the header gains the <string> include. The defaults have to stay whatever StationApp used before. Mine would be 14'074000 Hz, "14.074000", USB, filter 1 and a step of 10, and I still need to check those against the old initialisers. The VFO window's hover flag and drag_accumulator go under app.vfo_window, which keeps view state out of the radio mirror.

In this file the edit is mechanical. push_frequency compares app.tuning.frequency with link.last_frequency_sent. push_full_state sends both VFOs, then the active VFO, split and PTT, all taken from the new groups, and the command order stays exactly as it is. apply_cat_event writes Frequency, ModeReport, ActiveVfo, Split and Ptt into the grouped fields. The space-bar logic in key_on_space, handle_space_ptt and end_held_space_transmission goes through app.transmit. One trap is the ModeReport case. It sets both the active VFO's copy and the current mode, filter and data mode, and both writes must still happen. Likewise, the Frequency case must keep updating frequency_text and last_frequency_sent.

I'm deliberately not turning the current values into accessors derived from the active VFO, though the duplication suggests it. Whether the current fields and the active VFO are always in sync isn't established. recall_memory and tune_to write both, but load_current_from_active_vfo exists precisely to copy one into the other. Changing that would be a behavioural change, and this is meant to be a pure regrouping.

Everything else that names these fields has to follow in the same step, or the build breaks, which at least makes stragglers easy to find. That covers set_frequency, tune_to, recall_memory and refresh_eibi_lists in the tuning helpers, and the digit display, knob and A/B and A=B buttons in the VFO window. load_current_from_active_vfo, settings persistence and any other windows that show mode or PTT still need a look. The old header comment about "one VFO's tuning" gets rewritten to list both VFOs and the transmission.

Tests should pin down that behaviour is unchanged. A Frequency event updates the active VFO, the current frequency, frequency_text and last_frequency_sent. An ActiveVfo event switches which VFO active_vfo_state returns, with any nonzero value meaning VFO B. push_full_state emits the same command sequence it did before. In handle_space_ptt with tx_lock set, a press toggles transmitting and clears keyed_by_held_space. Without TX lock, press then release keys and unkeys. end_held_space_transmission clears the held flag when transmitting already ended some other way.